The top-frame rewrite test fills the old frame file with a letter and then checks that letter is absent after rewriting. Generated frame HTML could legitimately contain that letter, failing the test for the wrong reason. The test should only fail when stale content remains.

The test RewriteReplacesTheOldFileAndDeleteRemovesBoth writes 100000 copies of 'Q' into FavoritesTopFrame.html. It calls WebPager::WriteTopFrame and checks that the result starts with the HTML header. It then asserts that frame.find('Q') returns npos, to prove the old bytes were replaced rather than kept or appended. The weak point is the sentinel. 'Q' is an ordinary uppercase letter, and the frame markup, titles or any text the writer emits from setup data could include one. If it does, the test fails even though the rewrite worked correctly.

I'm switching the filler and the find to '~', a character the frame writer probably never emits. I prefer this over matching the whole 100000-byte run, because a single-character search also catches a partial leftover. It still needs a quick check that the writer doesn't put '~' into URLs or paths from the ref folder. The header check and the DeleteTopPages assertions stay the same.